The room search window reads the user's permitted cities once, when it opens, and keeps that list in a shared field on the context. If rights change afterwards, for example a role loses all its cities, the search keeps querying the stale list. The search should ask the rights service for the permitted cities each time it builds the room query. That way, a role with no cities gets nothing and is told why, and a role's current cities are always what is sent.

Right now the frmQInBaseRoom constructor does a lot. It builds widgets, lays them out and wires signals. It also copies RightService's GetRightCityList result into m_context.rightCityList. roomQuery() then uses that cached string both for the empty-rights check and for mdlPubFun::roomSearchStatement. Because the copy happens only at load, any later change to the rights service is invisible. The shared field also lets any other code overwrite it, which is how the browser test fakes a role with no cities. I'd rather the query ask the rights service every time. If no service is present, the city list is simply empty. The same chosen <= 0 and trimmed-empty check still returns no statement, so " city in (  ) " is never sent. The statement builder is also moving to RoomLookup, so I'll call it from there.

While I'm in the constructor, I'll split it into buildControls, layOut and wire. Then the load part (fill city lists, restore criteria, fill tree, register) reads plainly at the end.

The tests have to stop touching rightCityList. The load test will check that roomQuery() contains " city in ( '11','12' ) " instead of reading the context field. For the no-cities case, I'll add a small QObject-based RightService in the test file. It returns " " and denies every city, and it is swapped in via setRightService after load. That proves the live lookup is what matters. Being a Q_OBJECT declared in a .cpp, it needs the moc include at the end of the file.